The mapping between model coordinates and an arc plane's (h, v, t) axes is written out separately in several places: the arc builder, the move description, the explode walk, and the output helpers. The arc sweep formula is duplicated as well. These copies can drift apart. I want a single shared definition of the plane mapping and the sweep, used everywhere.

This header declares PlanePoint, toPlane, fromPlane and arcSweep, and the arc builder's source defines them. The move description has its own private toPlane and fromPlane on Point3, an endPointOf, and an inline copy of the sweep in arcSweepOf. The explode code keeps a PlaneAxes table of member pointers, an inline switch in pointAt, and an endOf. The output header declares thirdAxisOf and an endPointOf of its own. Every copy encodes the same XZ/YZ switch, so a fix made in one place can silently miss the others.

I'll move PlanePoint, toPlane, fromPlane and arcSweep into a shared plane-axes header, along with thirdAxisOf, endPointOf and a centreOf helper. Then I'll strip the declarations from this header and include that one instead. Callers elsewhere switch over, and the output header drops its thirdAxisOf and endPointOf. The output code keeps its own arcSweep(const MoveRecord&), which is documented for (0, 360] with equal angles meaning a full circle. The shared one gives [0, 360), so I won't merge them. Tests should check the round trip through toPlane and fromPlane for XY, XZ and YZ, and the sweep for both radius signs, including when start > end.